Time handling is a hot spot in the remind daemon. Every call to a field getter such as hour, minute, second or weekday works out the full calendar date. Formatting goes through swprintf for each number, and that costs more than the rest of Format. One-off reminds compare two dates by formatting both as "%Y-%m-%d" text. I want these paths cheaper, with exactly the same results, including for invalid, null and negative values.

Separately, the current time always comes straight from the system clock. Tests and the host need to be able to start the clock at a written local time and get that back from GetCurrentTime.

Today every getter on COleDateTime goes through Breakdown. Breakdown checks status and range, rounds m_dt to the nearest second with llround, splits the result into days and second-of-day, then runs CivilFromDays and fills every field. GetHour, GetMinute, GetSecond and GetDayOfWeek use none of the calendar work but pay for it anyway. Format pads each number with swprintf using "%0*d". A one-off remind's NeedRemind formats both values to "%Y-%m-%d" and compares the strings, so it pays for two Formats to compare three integers.

First I pull the status check, range check, rounding and split out of Breakdown into a helper, SplitSeconds, that yields unixDays and secondOfDay. Breakdown keeps its behaviour on top of it. The time getters can then divide secondOfDay directly: divisor 3600 with modulus 24, 60 with 60, and 1 with 60. Since secondOfDay is below 86400, that matches the old hour, minute and second arithmetic exactly. The weekday formula moves into its own function so Breakdown and GetDayOfWeek share it, including the double modulo that handles negative day counts. Because all of these share the same llround, a value just short of midnight still rounds into the next day for every getter.

For date comparison I expose a CivilDateOf that returns only year, month and day, and false when there are no fields. The remind code can compare integers instead of texts. It has to mirror the text semantics. When neither value has fields, the texts match only if both are null (empty text) or both are non-null (the "Invalid DateTime" text). When exactly one value has fields, the texts differ. NeedRemind still demands a valid m_dtRemind first.

CivilFromDays runs signed long divisions with a floor-style branch for negative eras. I would rather shift the day count forward by whole 400-year eras, 40 of them, so it is always positive within kLargestDays of the origin. Then unsigned 32-bit division by constants replaces signed division and the negative-era branch disappears. Whole eras keep the Gregorian cycle intact. I subtract the same 40 eras back as signed long when computing the year, so dates before the origin still produce correct negative or early years. The cast to uint32_t is only sound because SplitSeconds rejects anything at or beyond kLargestDays first. That bound has to stay the gate.

AppendNumber gets hand-rolled digits. To match "%0*d", a negative value writes '-' first and the sign counts toward the width, so the width drops by one before zero padding. The magnitude is taken as 0U minus the unsigned value so INT_MIN does not overflow. Zero still produces one digit.

GetCurrentTime switches from std::time to a steerable clock, converted with system_clock::to_time_t and then passed through localtime_r as before. The daemon's own mktime-based ToTimePoint goes away in favour of host-side clock and schedule code. Tests should pin CivilFromDays against known dates on both sides of the origin and near the range edges. They should pin AppendNumber against swprintf for zero, negatives and various widths, and check that the time getters and weekday still return -1 for null and invalid values. The remind comparison should agree with the old text comparison for mixed null and invalid pairs. The clock should refuse malformed or impossible times, such as month 13, February 30, hour 24 or trailing text, accept a written local time, and be restorable afterwards.